Today a host can call prepare on the streaming engine at any moment, and it always works on the live run's output, even while that run is connecting, streaming, reconnecting or stopping. Prepare should follow the same call rules as set-up, start, stop and close: taken only once an output has been set up and no run uses it yet, and refused with the usual messages otherwise. That way a host's call can never disturb a running output or leave a connection behind.

Right now `prepare()` just calls `prepareRun(_liveRun)` without asking the call table. The table in this header covers SetUp, Start, Stop, Finish, Append and Close across the eight phases, and prepare isn't in it. So a host calling prepare mid-run reloads codec parameters into the live run's streams and queues another open step for that run. The `static_assert` only guarantees that set-up and close never get accepted while a run is going; nothing stops prepare from doing it.

My plan is to add Prepare as a seventh call, bump `kCalls` to 7, and give it a row of its own. Only SetUp takes it, and it stays in SetUp. Idle refuses with `kNotSetUp` and SettingUp with `kSettingUp`. Connecting, Streaming and Reconnecting refuse with `kAlreadyStreaming`. Stopping and Stopped refuse with `kStopped`, because a run's output is its start's to prepare and a stopped run needs a new set-up. Prepare also joins the calls that the `static_assert` forbids from being accepted in a running phase, so a later table edit can't quietly break this.

On the engine side, `prepare()` goes through `admit(Call::Prepare)` and then calls `prepareRun(0)` rather than `_liveRun`. That makes the queued open step belong to no run, so it probably does nothing. I could have made it prepare `_liveRun` only when idle, but tying the host's call to no run is cleaner. Start still prepares its own run. The header comment on `prepare` needs to say this.

The parameterised test in the test file needs a Prepare case and one row per phase. Those rows should check the refusal text, that SetUp accepts it, and that no connection is left open in the running phases.